The structs passed to the file readers and writers are named `ReadContext` and `WriteContext`. The names are too generic and say nothing about files. The save-encoding enum `TextEncoding` has the same problem. The names should say what they hold, so that callers in file dispatch and batch conversion read clearly. Behaviour must not change.

Today `ReadFileOfType` takes a mutable `ReadContext&` and `WriteFileOfType` takes a `const WriteContext&`. Each struct bundles a load mode, the file type index, a progress pointer and a few reader or writer options. Readers that learn more about a file, such as its encoding or a phonebook behind .txt, change the type in place, which is why the read one is non-const. "Context" hides that these are requests to read or write one file of one type. So I rename them `FileReadRequest` and `FileWriteRequest` and keep the fields and the const-ness exactly as they are. I leave the parameter name `ctx` alone to keep this a pure rename.

The same reasoning applies to `TextEncoding`. It is only used to choose the save type in `SaveTypeFromExtension` and `TypeFromDialog`, so `SaveEncoding` says more. Its values and their 0/1/2 order must stay the same, because the dialog entry is cast with a modulo of 3. Every user has to follow: the header declarations, the definitions, `FileDispatch::Load` and `WriteTarget`, `ConvertFolder`, and the file-types test. No new test is needed. The existing tests compiling and passing is the check.